Integer files with 24-bit or 32-bit samples travel through libsndfile's own int conversion, and the result is then shifted back down to the native value. That detour costs time on every block. We want samples read and written in their stored byte layouts instead, for 8-bit unsigned and signed, 16, 24 and 32 bits, in little or big endian. Every vector path must give exactly the same samples and bytes as the scalar path, at every length. The conversion has to stay lossless, and nothing may be written past the end of the output buffer.

Today the processing code reads integer samples with sf_readf_int and shifts each value right by 32 minus the bit depth. Writing does the reverse, so every integer file pays for libsndfile's left-justification and then for our own shift. The plan is to read the file's raw bytes with sf_read_raw and unpack them directly into int32 native values, and to pack them back the same way on write. A layout describes the stored form: its byte count, its endianness, and whether 8-bit data is unsigned with an offset of 128. When input and output share a storage layout, the processing code can skip unpacking entirely.

The 3-byte case is the one that gains most from a vector kernel, so AVX2 gets an unpack24 and a pack24 built on byte shuffles. Each shuffle places a sample's bytes left-justified in its 32-bit lane, and an arithmetic shift then sign-extends it. The AVX-512 table reuses the AVX2 versions instead of carrying its own. The 16-byte loads read 4 bytes past their samples, so the tail has to fall to the scalar loop. That makes short counts and counts just past a vector step the risky edges, along with any store that could run over the end of the buffer.

The test should check every layout, every count from 0 to 41, and every available vector path. It compares unpacked values against bytes assembled one at a time: big or little endian, minus 128 for unsigned bytes, and sign-extended otherwise. Packing the result must reproduce the original bytes exactly. A sentinel byte after the output has to survive, to show nothing is written past the end. Random input bytes cover both signs. The test must reset the forced vector path when it finishes, so later tests run on the default path.